The board simulator only answers over its TCP protocol. The real board also has a web page where people can see states and switch outputs. The simulator should offer that page too. Switches made on the page must show up in the simulator's commands, and T commands must show up on the page, with no races between them.

Right now the Simulator's Impl holds one sim::Board that every connection shares. ReplyTo calls board.Answer directly from the connection handling. The only lock guards counters such as closedCount. An HTTP server for the web page would run on threads of its own. If it read IsOn or called Toggle on that same board, it would race with a T command coming over TCP. I could give the web page its own board, but then the two would drift apart and the page would stop matching what P reports.

So I give the board a dedicated mutex. I keep it separate from the existing mutex so that counter queries never wait on board work. ReplyTo takes this mutex around board.Answer. I also add a public WithBoard that runs a callback on the board under the same lock. That way the header only needs a forward declaration of sim::Board and the <functional> include for std::function. The callback must not re-enter the simulator under the lock. A test should toggle an output through WithBoard and check that P over TCP reports it, and the reverse.